The sources are not laid out consistently. Line wrapping, access-specifier indentation, comment alignment and one-line switch cases differ from file to file and from author to author. This shows up as noise in diffs and reviews. I want the whole tree, including this display-list file, put into one uniform formatting style, and I want the code's behaviour to stay exactly as it is.

In this file, the brace-initialised Primitive values in addPolyline, addPolygon and addText are wrapped by hand, and each is broken at a different point. Other files show the same kind of drift: public and private at column zero, switch cases packed onto one line, trailing comments aligned by eye, and long argument lists wrapped wherever the author stopped. The cause is that nothing enforces a single style. So the fix is to run one formatter over the whole project and accept its output, not to tidy each place by hand. That gives roughly a 100-column limit, indented access specifiers, and one statement per line in switches. Fixing things by hand would just drift again.

The rule here is that nothing may change except whitespace and line breaks. In addPolygon the formatter puts each initialiser of Primitive p on its own line. I need to check that the field order is still kind, closed, color, first, count, aux, auxCount, because aggregate initialisation depends on position. In the header, the declarations of first and count get split awkwardly around their long trailing comments, which is worth a look, but only whitespace and line breaks move. For testing, the existing display-list and DXF tests should pass unchanged. That is probably the only check needed, since the compiled output should be the same.